The rich-edit control's Find dialog can be opened once and closed, but nothing checks that its Find button actually searches. A user who types a word and presses Find expects the next occurrence in the text to be selected. Each further press should move on to the following occurrence. When no occurrence is left, a message should say so, in the form Cannot find "one". The whole path from the button press to the selection or message needs to work, and it needs a test that keeps it working.

The existing tests for the control include FindDialogOpensOnce. That test opens the dialog with CmEditFind, feeds a wxEVT_FIND_CLOSE event through HandleFindEvent, and checks that GetSearchDialog goes back to null. No test presses the dialog's Find button. The dialog's own step of turning a click into a find event is never exercised, and neither is the control's handling of that event. A test that called HandleFindEvent directly with a made-up wxFindDialogEvent would miss the first half of that path. So I want to send a wxEVT_BUTTON with wxID_FIND to the dialog's event handler, as a real click would.

The dialog offers no accessor for its search field. After opening it and pumping events so it is built, I find the wxTextCtrl among its children by dynamic_cast and type the search word into it. For the fixture text "one two one" with the insertion point at 0, the first press has to select 0 to 3. That shows a match that starts exactly at the caret is found and not skipped. The second press has to start after the current selection and land on 8. The third press finds nothing further. The scripted prompt should then show exactly one message, with the text Cannot find "one". That pins down both the wording and that the search does not wrap around to the start.

This file needs the headers for wxFindReplaceDialog and wxTextCtrl. If the click does not yet reach the control's search, or the message wording differs, that probably needs fixing in the control itself. I still need to check that.